The record writer and the data pool call POSIX functions directly: open with O_APPEND, write, fsync, flock and renameat2. Because of this the records library builds and runs only on Linux-like systems. It should also build on other platforms, for example Windows. It must keep the same guarantees: appended lines stay whole and durable, claims are locked, and renames never replace an existing file.

AppendJsonLine opens the file with O_APPEND and sends the whole line in a single write. That way lines from several processes never interleave. It then calls fsync, closes the descriptor, and reports either the open errno or the write errno (ENOSPC on a short write or a failed sync) through why. The data pool does the same kind of thing with flock on raw descriptors, renameat2 with a fallback, and a directory fsync. None of this compiles without unistd.h and fcntl.h. I want all the OS-specific work behind one small platform layer, reached through a records/platform.h header. On POSIX the append routine keeps the current behaviour. Scattering #ifdefs through each caller would spread the differences around, so I prefer the single layer.

AppendJsonLine reduces to building the JSON line and passing it to platform::AppendDurably with why. Its contract must stay the same: it returns false with a message when the open fails, the write is short, or the sync fails. The data pool moves over to lock handles at the same time. Tests should check that concurrent appenders produce only whole lines and that an unwritable path gives false with why set.